Loading a photograph at a size rule (longest side, shortest side, percentage) should give a picture of exactly the rule's size that looks like the whole picture reduced by averaging, whatever the format. Today the JPEG path decodes at whichever N/8 scale fits and still builds a picture at that decoded size before it is reduced. Some of those scales decode slower than full size. Nothing checks that every readable format comes out at the right size and close to a plain reduction of the full load. That check and the faster JPEG path are both wanted.

Right now, for a picture wanted smaller, `ReduitAuMoins` tries every scale from 1/8 to 8/8 and keeps the smallest one whose rows are still at least the target size. `ChargeEnBGRX` then creates a bitmap at the decoded size and has the decoder write straight into its rows. Any further reduction happens afterwards, from that decoded-size picture. The comments spell out the cost. The library has fast transforms only for 1/8, 2/8, 4/8 and 8/8. At 6/8 it takes half as long again as at 8/8, and 3/8 is slower than 4/8. So the in-between scales cost time and give nothing back.

My plan has three parts. First, restrict the scale loop to powers of two. Second, when the picture is visible and the decoded size differs from the target, create the bitmap at the target size and average the rows down as they arrive. Those rows come through a small batch from the library's pool, the same pool the invisible case already uses. This way no picture at the decoded size is ever made. Third, replace `jpeg_stdio_src` with our own source that uses a larger buffer. With the library's 4 KiB, the fast entropy decoder falls back to the slow one for most of a 4:2:0 picture. The new source must act like the library's at the edges: an empty file is fatal, and a file cut short gets a warning and a made-up end-of-image. Otherwise the existing bad-file behaviour changes. The `ReductionMoyenne` allocation also has to report out-of-memory the way the bitmap allocation already does.

I'm not going to special-case JPEG in the test. Whether the output is right depends on the reduction, not the codec, so the test walks `RegistreFormats::Formats()`. It saves one synthetic image in each format and loads it both whole and under each rule. HEIF and AVIF are skipped when `HeifEcriture` has no HEVC or AV1 encoder, since the test can't write those files otherwise. The image is 640 by 400, with ramps plus 40-pixel checker squares. That puts real detail a few output pixels wide, which a bad reduction would visibly break.

The rules cover the distinct paths. Longest side 100 falls below 1/4, so it decodes at 1/4 and averages. Shortest side 250 falls between 1/2 and 1, so it decodes whole and averages. A 50% rule lands exactly on 1/2, so no averaging happens. Longest side 800 checks that the picture is never enlarged.

For each case the test checks the exact size. It then requires a mean difference of at most 2.0 from `CGraphique::RedimensionneImage` applied to the full load at that size. It also requires that no message is shown, so that no format quietly fails and falls back somewhere.